The main window has no master-volume panel, and the option menu's Mixer entry does nothing. The window needs a master-volume panel across the top that always shows the volume of the current input source and follows language changes. It must refresh when the model reloads, when the user picks another source, and when the device reports a new source or output state. Choosing Mixer should open the mixer dialog modally. While the mixer is open, it should follow device data, receive the keys for moving between its boxes, and never open a second time.

Right now the window keeps comments where these two dialogs belong. The constructor has a note saying the master-volume panel sits at 560, 50, 600 by 45 but builds nothing. updateControls, on_QCom_InputSource_currentIndexChanged, SLOT_ReLampDataOver and retranslate each carry a note naming UpdateGainShow or ReTranslate. In SLOT_ReLampDataOver the `if (changed)` block is empty. SLOT_ReDataOver only mentions MixInputDlg::UpdateLayout. The comment in eventFilter says keys go to an open mixer, but nothing sends them. OptionMenuDlg::SLOT_Mixer_Clicked has the same kind of empty body.

For the panel, I create a MainGain_Dlg owned by the window, give it the geometry from the comment and show it. Each commented spot then calls the real method. UpdateGainShow runs in updateControls, after a user source change, when the device reports a source switch, and when the lamp data changes the output state. ReTranslate runs in retranslate, before the option menu, so the translation order stays the same. The panel declares subVolChanged(int), so I connect it to a new slot, SLOT_Update_SubVol. The slot ignores its argument because the panel never emits the signal. It exists only so the connection is real. The pointer is created before createStrips and anything that reaches updateControls, so none of those calls has to check for null.

For the mixer, the window itself runs the dialog, through openMixInputDlg, which the option menu calls via g_mainWindow. It creates a MixInputDlg with no parent, stores it in a QPointer, calls exec, then clears the pointer and calls deleteLater. I could give the window a permanent mixer member instead, the way it does with the panel. But the mixer lives only while it runs, and the rest of the window needs to ask "is it open now?", so a guarded pointer that is null when the dialog is closed answers that directly. The pointer is checked first, which means a second call while exec is still running returns at once. That matters because exec runs a nested event loop, and the menu entry could fire again inside it. mixInputDlg() exposes the same pointer for code that only needs to look at the dialog.

While the mixer is open, device data has to reach it. SLOT_ReDataOver calls UpdateLayout after layoutChannels. When the lamp data switches g_inputSource, SLOT_ReLampDataOver calls InitMixData after the panel refreshes. Both calls are guarded by the pointer, so with the mixer closed they do nothing.

Keys are the awkward part. The window's eventFilter handles Return and arrow keys for its own boxes whenever g_keyHandlingOn is set, and it would keep doing that while a modal mixer is up. So when the mixer is open, every KeyPress goes to its focusNextSpin first, and eventFilter returns whatever that returns. That check comes before the g_keyHandlingOn branch, so the window's own key handling never runs while the mixer is up. Keys the mixer does not consume get false back and continue to normal delivery instead of being eaten. I also rewrite the comment so it says this. The header needs forward declarations, the two members, the public accessors and the new slot. MixInputDlg.h and MainGain_Dlg.h still need a look to confirm that UpdateLayout, InitMixData and focusNextSpin take those arguments and return a bool.

A test should pin down several things. Calling openMixInputDlg again while the mixer is running does not create a second dialog. mixInputDlg() returns null after the mixer closes. A KeyPress is forwarded to the mixer only while it is open. The panel's display changes after the input source changes from the combo and from lamp data, and after the output state changes.